Which tool window is open is tracked in shared core state: there is one global flag per window, and hand-written code decides which image the canvas previews. Every new tool window forces edits to that central state. Each window should instead declare its own guard flag and preview source, so tool windows can be added without touching core state.

Today the shared state keeps seven globals, quantizeOpen through addTextOpen, each with a matching flag constant. anyToolWindowOpen ORs them together. previewImage hard-codes the choice: toolImage while quantize is open and its preview entry matches the current history entry, workImage for brightness, and workImage for two-colours unless forAnalysis is set. resetCoreState zeroes each global by name. Every window's special case sits in core state, so core state depends on all of them. I'd rather move this into the registry, which already holds command, window-event and document-listener registrations. Each window registers itself with its window number, its flag bit and an optional callback giving its preview source, taking forAnalysis and returning -1 for none. The window then reports when it opens and closes.

previewImage walks the open registrations in order and returns the first image that is not negative, falling back to viewImage. A -1 passes on to the next window. Registering the same window again keeps its open state. Setting an unknown window number does nothing. resetCoreState closes all windows but keeps their registrations, while clearRegistry drops them. The windows' own code probably has to move its preview conditions into these callbacks, and the guard test now opens quantizeWindow through the registry. A test should pin down the registration order, passing over -1, the forAnalysis filtering, the OR of the flags, re-registering, and the difference between reset and clear.